The updater misbehaves in several situations around repeated or interrupted runs. A second run started before ZOV has first launched backs up the freshly installed files as the old version and installs again. Reuse of an existing staging folder trusts files that may have been altered. An earlier run's marker is believed even when it is empty, garbled, names a folder outside the installation, names another version's backup, or sits in another offer's staging folder. Leftovers under the unfinished-backup name can block the next run. The progress bar may not reach 100 before the program ends. Each case should end in a correct, recoverable installation.

Today `MAIN` reads `Vers` and `Name` from the chosen installation before it takes the run lock. The version comes from ini.dbf, and ZOV writes its new version there only when it starts. So a run that follows a finished one, or that waited for a lock another updater held, still believes 4.3F is installed. It makes a "(02)" backup of the new 4.3G files labelled as 4.3F and installs from staging again. The existing test "ASecondRunOfTheDay…" even asserts that behaviour. I want the updater to keep its own record of a completed version. After taking the lock, `MAIN` should read `DIRINFO` again and prefer the recorded version when it is newer. The second run then finds nothing to do, fetches only the driver's manifest (one request), makes no backup and starts ZOV.

Installing from a complete staging folder without downloading is still right after the user has put the backup back. The staged files must be verified, though, not just present. I'll test three cases. When the files are as downloaded, nothing is refetched and the only requests are the manifest twice. A program of the same size with one flipped bit, and a readme zeroed to the same length, must each trigger a fresh fetch. A check on sizes alone would miss both; I still need to look at what the staging check compares now, but it probably is size. In every case the result must be the new readme, the exact program bytes and a restart with the one-blank default parameter.

`findInterruptedInstallation` currently takes a marker from any `ums_*` folder. It uses the named backup if `isCompleteBackup` says so, and otherwise falls back to `lastCompleteBackup`. That lets a stale or made-up marker change which backup the failure box names, and it skips this run's own backup. I'll accept a marker only in the staging folder of the offered version. It must also name a complete backup of the installed version whose parent, compared in upper case against the absolute install directory, is the installation itself, with a `ZOV_SICH_U` name. Every other marker is removed. Rejection has to cover empty text, bytes that aren't a path, names longer than the maximum path length, missing folders, another drive, `..` escapes, another version's backup, and a marker left in another offer's folder. Dropping the fallback to the last backup is deliberate, because the run then makes its own backup. I'll pin each case down as an ending in which zovres.dll is held in use and the box names today's backup under "Die letzte vollständige Datensicherung liegt im Verzeichnis". A separate interrupted-run test checks that a genuine marker survives a failed rebuild of the staging folder.

Leftovers under `ZOV_SICH_TEMP_` can also be a plain file or a dangling link, not just a folder, and `removeUnfinishedBackups` must clear those too. If something inside can't be removed because a file is held in use, the backup has to be built in a folder of its own. The real backup must then contain the true readme and program and none of the foreign file or the `~zov~` replacement.

The progress check runs `APPSYS` and `MAIN` through `runAsMain`. Afterwards it looks up the `oDlg` window for a control captioned "100", since the program ends right when the run is over. If the last update doesn't land before returning, that's where to fix it.

The test fixture needs helpers to hold a file in use through a child process, and to write a backup or a marker. Cases that loop need `resetProgram`, `freshInstallation`, and holders cleared between iterations.